The data-folder download test is hard to read and hard to debug. Its table of option-file cases sits on one long line. The server setup step checks only the exit code inside a wrapped assertion, so when adding the server fails the test gives no clue why. I want the cases laid out one per line, and I want a failed server add to report the command's error output.

In DownloadsStayInsideAGivenDataFolder, the cases array of Case entries ("no file", "empty", "blank") sits on a single line. The server add call through runCli is nested inside ASSERT_EQ, and the formatter splits .exitCode awkwardly onto its own line. That assertion compares only the exit code against 0. Unlike the download step just after it, which uses `<< r.err`, it drops the command's stderr. So if adding the server fails, the output shows just a mismatched number.

I'll put each case on its own line with a trailing comma, so the formatter keeps that layout and a future case is a one-line addition. I'll bind the server add result to a const local, added, and assert `added.exitCode == 0 << added.err`, matching how r is handled. Test behaviour doesn't change, only the layout and the diagnostic on failure. The same kind of trailing-comma and wrapping cleanup applies to table literals in other test files, such as the FileTools and CliServerEdit tables, and that keeps them consistent. No new test is needed. The existing assertions stay as they are.